The scale lookup (find the Dravik/ScreenScale reference, divide its game height by its vertical extent) is written out twice, once in each exporter's findScale. The copies can drift apart. Both exporters should derive scale, and report a missing or flat reference, in exactly the same way.

Today this findScale walks m_ctx.meshNodes() and keeps the last node whose scaleReferenceHeight is positive. It then reads that node at the context's time and computes its box. It stops with kMsgNoDravik when there is no reference, and with kMsgFlatReference when the mesh is empty or its Y extent is not positive. Otherwise it sets m_scale to height over extent. ShapeExport::findScale holds the same body word for word. I'm moving the body into a free function declared in the shared header, findSceneScale. It takes the ExportContext and returns an optional scale, filling in a message on failure.

Each class keeps its own findScale as a thin wrapper that calls stop(message) and assigns m_scale. The function doesn't call stop itself, because stop is a member of each class. The header needs <optional>. The shared function also has to sit outside the anonymous namespace that holds ShapeExport. A test should cover three cases: no reference gives the "No Dravik in scene!" text, an empty or flat reference gives the formatted flat-reference message, and a reference with a positive extent returns height divided by extent.